Log messages from the flow trace registry do not reliably say where they came from. When something goes wrong, a reader cannot tell which registry operation (registering a flow, tracing, resetting, removing and so on) emitted a given message. Every message should carry the source file, a real line number, and the name of the operation that logged it.

The registry's operations, among them RegisterTraceFlow, RegisterFlowHandler, Trace, GetTracePoints, ResetFlow, GetFlowDuration and RemoveTraceFlow, all write through the logger, but the location data attached to each message probably does not reflect the real call site. It may be missing, hard-coded, or set from a shared helper, so the function name comes out wrong or empty. I want each log call in flow_trace.cpp to record its own file, line and function, most likely by passing the location at the call site rather than filling it in later. The test compares the file against "./trace/src/flow_trace.cpp", so the recorded path has to match that form exactly. Any shared logging helper needs a look, because if it records its own location, every message will name the helper.

The test should run one call of each operation that logs, using an unknown flow where that is what makes it log. Then it checks that every captured message has the expected file, a line greater than zero, and the right function, in order. RemoveTraceFlow is expected to log twice, probably once for the handler and once for the flow, so the test should pin that count down too.